The byte-position buffered file class holds a raw descriptor and an ownership flag, and it makes its own read, write, pread and pwrite calls with EINTR loops. Other parts of the code, such as the work-file and screen-copy handling and the temp-file helpers, are moving to the shared kit file wrapper. This class should do the same: the buffering stays, but opening state, ownership, closing and the transfers come from the common file type. That keeps error handling and descriptor lifetime in one place instead of spread across hand-written loops.

Today the class keeps `fd_` and `owns_`. Every open check compares `fd_` against 0: the fast paths in `read()` and `buffered()`, `getc_slow()`, `read_slow()` and `close()`. `flush()` loops over `pwrite` or `write` depending on `seekable_` and retries on EINTR. On any other error it drops the unwritten bytes so that `base_` stays consistent. `fill()` loops on `pread` or `read` the same way and returns `-errno` on failure. `close()` calls `::close` only when `owns_` is set. All of this repeats what the kit file type already provides. I'm replacing the two members with a single `kit::File file_` and including its header from the class's header.

In `attach()`, `file_.adopt(fd, std::string(), owns)` carries the ownership, so a borrowed standard stream is still never closed. That is probably handled inside `kit::File::close`, but I need to confirm it. `close()` uses `file_.close()` and, if flushing has not already failed, records `file_.error()`. In `flush()`, `write_at` or `write` takes the whole pending span. I assume these complete partial writes and retry interrupted ones, as the old loop did; this needs checking in the kit code. The failure path keeps the same position bookkeeping and returns `file_.error()`. `fill()` uses `read_at` or `read_some` with an optional count and returns `-file_.error()` when the count is missing. `sync_file_range` gets `file_.descriptor()`. `fstat` in `attach()` still runs on the raw fd.

Tests should cover three things. Closing a borrowed descriptor leaves it open. A short read at end of file still makes `fill()` return 0. A write error still advances `base_` past the dropped bytes. Reading and writing at a position on a regular file, and reading a pipe in order, should behave the same as before.